The same per-lane blend (take a where the mask is set, b elsewhere) is written out separately in the sine kernel, the tanh lanes and the saturation shaper, each for one vector width. These copies should become one shared version so they cannot drift apart and future kernels can reuse it.

In this sine file, the anonymous namespace defines its own always-inline select over Doubles4 with a Longs4 mask. It ANDs the mask with a's bits, ORs that with the inverted mask ANDed with b's bits, and casts back. The tanh lanes struct and the saturation shaper's lambda each repeat the same expression for their float types. The logic is identical and only the types differ. So I am adding a template in VectorMath, parameterised on the mask and vector types and marked SORVEX_LANE_HELPER, and each site pulls it in with a using-declaration.

Calls keep their argument order, mask first, so the call sites stay untouched. The template infers both types, so the double and 64-bit-integer pair here should work as well as the float one, provided the mask is the same size as the vector. I still need to check that the attribute keeps it inlined inside the SORVEX_SINE_CLONES clones, and that Ints4 goes unused after the saturation change.

A test should pin down that sine outputs stay bit-identical, including on lanes where the mask picks either branch.